The option-file handling is meant to report problems to the user: a damaged option file should produce a message box, be kept aside whole, and be replaced by a good file at exit, and a save that fails at exit should also be shown. The test helper application has no way to drive either case and print the boxes it sees, so these behaviours cannot be checked end to end. It should be able to.

The helper builds a TApplication and switches on a mode argument. "optfile" sets one option and returns, and "fatal" covers fatal errors. BoxWatcher already collects shown boxes, and `out` writes to the output the test reads. I am adding two modes. For a damaged file, the box is probably posted rather than shown while the application is constructed, so I spin `QCoreApplication::processEvents` with a short `QThread::msleep` (at most 200 rounds of 5 ms) until a box arrives. Then I print each text as "box: …" and set TEST/VALUE to 9, so the test can reread the rewritten file and find 9 there. If no box comes, nothing is printed and the test's output check fails with the output attached.

The save failure is harder because the file is written only when `app` is destroyed after `main` returns. A stack BoxWatcher declared after `app` would already be gone by then, and `out` may never flush. So I allocate the watcher on the heap and leak it on purpose. It is a small subclass that overrides `eventFilter`: it compares `boxes.size()` before and after calling the base, and writes any new box straight to `std::cout` with `std::endl`, so the text reaches the output even during teardown. The test makes the option path a directory so the save fails, then looks for "Failed to save file: <path>".